Our namespaces use terse or unclear short names: `cmdbars`, `vestara`, `calc`. These make the code harder to read and search. They should be renamed to plain descriptive names: `commandbars`, `common` and `calculators`. Every declaration, definition, override and test that refers to them must be updated so the project still builds.

This header declares `DispatchTable::popupItems`, which returns the items of a home-page pop-up menu. It also declares the handler's pure virtual `choosePopupItem`, which shows that menu and returns the chosen id. Both spell the item type as `cmdbars::Item`. The command-bar namespace is being renamed to `commandbars`, so these two signatures must say `commandbars::Item`. Otherwise the header refers to a namespace that no longer exists.

The override signatures have to match exactly. That covers the main window's `choosePopupItem` and the test recorder's override, and it also needs the same change in the dispatcher's definition of `popupItems` and its `using` line. The `vestara` to `common` and `calc` to `calculators` renames in the calls to `md()` and `resetModDefinition` and in the test `using` directives go along with this. I am doing a plain rename rather than adding a namespace alias, so no old name lingers. The existing dispatch tests check behaviour: the calculator pop-up offers ids 1029 and 1030, and every element and command reaches its action. They should pass unchanged once the code compiles. Any other users of the old names still need a search.